Reading the network interface table is too expensive on every sampling pass. Each interface costs two extra sysfs file reads just for its receive and transmit byte counters, on top of the per-interface detail files. The interface list and its 64-bit counters should come from a single read of the kernel's per-interface statistics. The details (index, MAC, carrier changes, operstate, type) still come from sysfs. The result must stay sorted by ifindex, keep loopback, and still leave out interfaces that disappear mid-read or whose counters cannot be parsed.

Today ReadNetInterfaces lists the entries of sys/class/net under the root. For each one it reads ifindex plus statistics/rx_bytes and statistics/tx_bytes, and skips the entry if any of them is missing or the index exceeds INT32_MAX. That check also quietly filters out plain files such as bonding_masters. It then reads address, carrier_changes, operstate and type, and sorts by index. The two statistics files per interface, read on every pass, are a noticeable part of the cost. proc/net/dev already carries every interface name with both 64-bit byte counters in one file.

So I'll build the list in two phases. First, read proc/net/dev once with ReadScratch and walk it with NextLine. The two header lines have no colon, so skipping colon-less lines handles them. Everything before the colon, trimmed, is the name. Receive bytes is the first field after the colon and transmit bytes is the ninth, so I'll pull fields 0 through 8 with NextField and ParseUnsigned and drop the line if either counter fails to parse. The kernel can print "enp3s0:1844…" with no space after the colon for wide counters, so splitting on the colon matters, not on whitespace. I'll reject an empty name, ".", "..", or one containing '/', because the name is then joined into a sysfs path. Second, I'll join each name onto sys/class/net and read ifindex. An interface whose ifindex has gone, or is above INT32_MAX, was removed after proc/net/dev was read and is left out. The remaining sysfs details are read as before and the survivors are sorted by index. If proc/net/dev can't be read at all, the result is an empty list.

I'm not switching to rtnetlink here. That is a separate kernel-side reader declared alongside, with this file-based function as its fallback. This function has to keep working against a test root. The header comment should now say names and counters come from proc/net/dev and details from sysfs. The helper that reads small files is also being changed to stop after a short read. That suits proc/net/dev, which is a seq_file, though how that helper behaves on other inputs probably deserves a look.

The tests need a proc/net/dev fixture with the real two-line header. The interface helper should no longer write statistics files. The tests should pin down a counter of 18446744073709551615 and a transmit value of 4294967296 written with no space after the colon, sorting by index, a missing MAC, and an interface that is present in proc/net/dev but absent from sysfs being dropped.